If a reader of an online book turns to the next chapter and then leaves the reader or sends the app to the background before that chapter has arrived, the wrong reading position is saved. The saved record names the chapter that was only requested. It never appeared on screen, yet the saved word offset comes from the page still showing. Reopening the book then lands in a chapter the reader never reached. The saved position should be the chapter actually on screen, with its own title and percentage. The late answer should still display normally if the screen stays open.

Today `ReaderPosition::fillRecord` fills an online book's record from `m_screen.currentChapter` and from `onlineChapterTitle()`, which reads the screen's current chapter dictionary or `currentEntry()`. The word number comes from `chaptersTotalNumberWords(m_currentPage)`. When `gotoNextChapter` fires a request, the screen's chapter fields already name the requested chapter while the pages on screen still belong to the previous one. So if `homeExit` or `comeBackBeforeviewController` runs mid-request, the record mixes chapter 2's number, title and percentage with chapter 1's word offset.

The loader already keeps `m_shownChapter`, which `noteChapterShown` captures so a failed change can go back to it. I plan to expose it through a small accessor that returns it only while `isAsking()` is true and nullptr otherwise. `fillRecord` then takes the chapter index and title from that snapshot when it is present. I considered rolling the screen's fields back on exit, but that would disturb the in-flight request, and the late answer should still land. So I only change what gets written. To get the title, `onlineChapterTitle` has to work on a given dictionary and entry instead of the screen's own. I split it into an overload taking both, and the existing no-argument version delegates to it, so both services are handled: dictionary text when chapter dictionaries are kept, the entry's name otherwise. The percentage must use the same chapter index. The folder-book path keeps `currentChapter`.

The test covers source 1 (WebSearch) and source 5 (ZhuiShuChapter), each with both background and back. It moves to chapter 1 and records the position. It then delays the next request by 1.0 and calls `gotoNextChapter`. After leaving, it checks that the saved chapter, name, percentage and word number equal the shown record. It then runs past the delay and checks that a screen still open shows chapter 2.